Stations with an outbox in the stations bench all start at the same instant, so their senders tick in lockstep, which no real ward does. Their log-ins should be spread out, and the outage test must still put a stop in the middle of running stations.

Today everySaveOnceThroughAStop runs the bench with three stations for 20 seconds at a 400ms pace. It injects a 6-second outage at 5 seconds, so the stop ends at 11 seconds and leaves 9 seconds to recover. Once outbox stations wait a random part of OutboxSender::Interval before logging in, the early part of a run no longer has every station working. An outage at 5 seconds could land while some stations are still waiting, or before they have queued anything. The test would then pass without really sending saves through a stop. I prefer to move the outage later rather than shrink or skip the stagger for tests, because the stagger is the realistic behaviour the bench should measure.

I will set the outage at 16 seconds and lengthen the run to 30 seconds. The stop then ends at 22 seconds and leaves 8 seconds to drain the outboxes. I still need to check that the sender interval is well below 16 seconds, so that every station has logged in before the stop. The assertion stays the same: each save arrives exactly once, and the bench exits normally with code 0 within the existing timeout.